The amount-column headings of a statement ("OBROTY WN", "SALDO KONTA", "KWOTA PLANU BUDŻETU" and the rest) are spelled out in two places: the statement reader and the shell's check for amount headings. These lists can drift apart. Both should rely on one shared definition.

Today the statement reader keeps a file-local helper, amountHeadings, inside its anonymous namespace. It returns the five headings in the order of StatementSummary's fields, and the last one depends on the kind: "KWOTA PLANU BUDŻETU" for PBD, "SALDO KONTA" otherwise. readHeading uses it to find the column index of each amount. Separately, isAmountHeading in the shell's amount-text code keeps its own static QStringList of six strings. If one list is edited and the other is not, the parser and the display disagree. I am moving the helper into the statement header, next to StatementSummary, as an inline function named statementAmountHeadings, and calling it from readHeading. The header needs <array>.

isAmountHeading can then build its set by asking for both kinds, "PBD" and "STK", and checking membership. That covers the same six headings without listing them again. The reader's behaviour should stay the same, including the fallback: any kind other than "PBD" still gets "SALDO KONTA". A test should check that isAmountHeading accepts every one of the six headings and rejects a non-amount heading. It should also check that a PBD and an STK statement still resolve their five columns.